The conversion between the handheld's character set and host text is wrong in two ways. Several high bytes do not match Windows-1252: for example, 0x8E comes out as a club suit where Windows-1252 has Ž. Host text that is not UTF-8, such as Latin-1 from older hosts, is turned into question marks. A NUL in host text silently cuts the field short on the handheld. I want Windows-1252 mapped wherever it defines a byte, non-UTF-8 host text kept, a NUL sent as a blank, and each lost character counted so it can be reported.

Today toPalmText reads its input strictly as UTF-8. A lone lead byte like \xC3 or a \xFF each becomes "?", an encoded surrogate like \xED\xA0\x80 becomes "???", and the test asserts exactly that. The high-byte table also puts card suits where Windows-1252 has real characters: 0x8E is expected to round-trip as U+2663, although Windows-1252 has Ž there. On the writing side, WriteText and TextSize in the utility truncate the converted text at the first zero byte. So an embedded NUL drops the rest of the field, with no sign that anything was lost.

The cause is an assumption that hosts always send UTF-8 and that the handheld's upper half is its own table. Hosts that keep Latin-1 send bytes such as \xE9 and \x80 on their own, and the strict decoder throws those characters away. The fix I want is a fallback: any byte that does not begin a well-formed UTF-8 sequence is taken as one Windows-1252 character. I am not rejecting the whole string or guessing its encoding up front, because mixed input should keep its valid UTF-8 parts. The test pins this down: "\xC3|\xFF|\xED\xA0\x80|\xC3\xA9" keeps every stray byte and still turns the real é into \xE9. For the table, the handheld's high bytes should equal Windows-1252 wherever Windows-1252 defines them. The card suits stay only in the gaps. The heart now sits at 0x8F, where the club used to sit at 0x8E, and the first test follows that.

A NUL becomes a blank rather than ending the text. The converted string then holds no zero, so WriteText no longer needs to cut it, and TextSize can simply be palmTextLength plus one for the terminator. palmTextLength of "a\0b\0" must be 4, matching the "a b " that toPalmText produces.

There is a subtle edge case. A host byte like \x8D, \x8F or \x90 read as Latin-1 is a C1 control. On the handheld those positions hold suits, not controls, so the control cannot be held and must become "?". Meanwhile \x81 passes through unchanged. Characters outside the set, like CJK, emoji, or a UTF-8 club that no longer has a slot, still become "?".

Each replacement should be counted, so that replacing text is no longer silent. I plan a counting function that RecordWriter::text accumulates. CreatePalmData can then write one desktop log line per record, reset when the record is extracted again. The count covers both "?" and a NUL turned blank, so two NULs plus one CJK character count 3. The reading side needs a look too: a last text with no terminator should probably be read to the end of the record instead of coming back empty. The memo and address book tests that expected empty results then need updating.

The tests should pin down every defined Windows-1252 byte in both directions, and that every handheld byte from 1 to 255 round-trips. They should cover the Latin-1 fallback, the C1-control replacements with their count, and NUL handling in conversion, length and count. A plain Latin-1 "Caf\xE9 \x80" must count zero lost characters.